When a typed value in a numeric entry is out of range, the warning box is titled with the name of the program's file, not the program's name (for example "Stelmarin Configuration"). Error boxes should carry the program's title, so users can tell which tool is speaking. Other boxes, such as an empty search result, should match.

The ctrVar out-of-range check builds its message from the quantity name, the unit and the limits. The test already pins that text. What it never checks is the box title, and that title probably falls back to whatever the application reports about its executable. The fix belongs in the shared error-box path, where one program-wide title setting can be stored and applied. Patching each control would miss other callers, like the configurator's find and notes boxes, which are expected to show the same title.

In this test I set the title with setErrorBoxTitle, which lives in ErrorHandler, before building the control. I keep the existing text check and add a check that MsgBoxScript::lastRecord().title equals "Stelmarin Configuration". Because the setting is global, I clear it back to an empty string at the end so later tests aren't affected. I should also confirm that an empty title still falls back to the old default rather than producing a blank caption.